File names that contain DEL (0x7f) are accepted today, even though DEL is a control character a user cannot see. Like the other control characters, DEL should make a name unusable. Tab should still be allowed. Tests should record that DEL is refused.

Right now isUsableName refuses an empty name, ".", "..", slashes, backslashes, and any character below 0x20 except tab. DEL is 0x7f, so it falls outside that range and gets through. The test in this file even says tab and DEL are kept, and it checks "\x7f\t" as not refused. That is inconsistent with the stated rule, which is that a user has to be able to see the name. DEL is invisible in the same way the other control characters are. The smallest fix is to add DEL to the refused set explicitly and leave the tab exception alone. I don't want to widen this to some general "non-printable" test, because that could start refusing GBK or other characters that are currently valid.

The row that combined both characters has to be split in two. One row, "a\x7f", should expect refusal. The other, "\ta", should still pass, so that keeping tab is pinned on its own. The comment above those rows changes to match. The test for another file gains a "delete" row as well, with DEL in the middle of a name. The GBK rows stay as they are.